The numeric and text "whatis" fast paths call an unqualified `truth` on the `stop_at_one` argument. Building against the shared helper library fails, or risks binding to the wrong overload. Both paths should use the helper library's truth test so the build works and the behaviour stays consistent.

In `numeric_whatis` and `text_whatis`, the fast path gives up and returns an empty `py::object` (which sends the call down the general route) when markers are present and `stop_at_one` is truthy. That check is an unqualified `truth(stop_at_one)`. Other helpers in this file are already reached through the `kit::` namespace, such as `kit::is_own_function` and `kit::Call`, so `truth` probably lives there too. Either no `truth` is visible at file scope any more, or an unrelated one could be picked up.

Qualifying both calls as `kit::truth` is the least intrusive fix. I prefer it to a file-level using-declaration, which could collide with other names. The rest of the logic stays as it is: the empty-marker case still skips the check, and a truthy `stop_at_one` with markers still falls back. Other call sites in this file that use a bare `truth` probably need the same treatment, so I'll check them. A test should show that the fast paths decline when `stop_at_one` is set and markers are present, and proceed when it is falsy.